The registration dialog is awkward to use from the keyboard. On the items page, after inserting a new line, typing straight away should fill its first cell, and Tab should move on to the next cell. The characters must arrive intact, including Hungarian letters such as á, é, ő, ű and their capitals. When saving is refused, the dialog should go back to the first page and put the focus on the field at fault. The top panel should be wide enough to show the whole number and a long title. Its small buttons should have pictures and tooltips.

The existing tests drive the dialog mostly by setting widget values directly or clicking buttons. None of them checks what happens when a user only types, or where the keyboard focus ends up. So I am writing tests that behave like a user, and I will adjust the dialog where they fail. The items page probably needs its first cell to start editing on the first key typed into a new line. The save refusal probably needs to move the focus, which I still have to confirm in the dialog code.

For typing I want a small helper that sends a key press and a key release for each character to whatever widget has the focus at that moment. I am not using QTest::keyClicks because it targets one widget fixed up front. Here the first key may open a cell editor that takes the focus, so the helper has to look up QApplication::focusWidget again before every character. For ASCII characters it passes the upper-case key code. Anything else gets Qt::Key_unknown and travels only in the event's text, which is how accented letters reach an editor. If nothing has the focus, the helper fails with the character it was about to send, so a lost focus is easy to spot.

The item-line test switches to page 1, clicks the Insert tool button, then types "1. tétel", "Árlista", "őű" and "ŐŰ", each followed by Tab. It then fills the required fields and saves with BitBtn2. It expects exactly the success message and exactly one tbl_Ikt_Tet record. It also expects columns A to D joined with slashes to read back exactly as typed. That catches a lost first keystroke and any mangling of two-byte letters.

The refusal test runs four cases in order on the same dialog, each one building on the state left by the one before:
- An impossible date in MaskEdit3 should put the focus on MaskEdit3.
- A cleared date with no number yet should put it on SpeedButton2.
- After clicking SpeedButton2 the title is still empty, so the focus should go to Edit1.
- With Edit1 set to "Levél", the missing lookup should put it on DBLookupComboBox1.

Each case starts from page 2 and then presses save. I accept the field itself or any of its children, because a combo box or date edit may hand the focus to an inner line edit. At the end tbl_Ikt must still be empty. Both focus tests call activateWindow and wait for the window to be active, since focus checks are meaningless on an inactive window.

The panel test gets a number with SpeedButton2 and sets a title of 60 "Á" characters, a wide letter. It then requires Edit13 and Edit1 to be at least nine tenths as wide as their text's horizontal advance. The tolerance allows for frame and margin rounding across styles while still catching a clipped field. It also requires SpeedButton1 to SpeedButton4 to have a non-null icon and a non-empty tooltip.

The test file needs QApplication and QKeyEvent. The panel layout, the button icons and tooltips, and the focus handling in the dialog are what probably have to change, and I will look at those once the tests show which parts fail.